When point engines hold scalar charges as their normals, getting the full charge-weighted kernel products at a set of targets takes one hierarchy walk per axis. Callers want all three axes (or the product with target normals) from a single walk where possible, and an unchanged fallback elsewhere.

Today GyrantBackend offers compute, its Jacobian with respect to normals, and grad_points. A caller whose stored normals are charges (v_j, 0, 0) gets sum_j v_j K(p_i - q_j) and each axis of the Jacobian product from a separate query, so it walks the hierarchy once per axis. The three axes share every node visit and every kernel evaluation, so one walk can accumulate all three into a 3n output. With target normals given, it can instead produce sum_j v_j J(p_i - q_j) n_i.

I am adding a charge_products method that takes device targets, optional target normals, beta, epsilon and a stream. It returns a bool rather than throwing, because only the host flavour's native queries over a hierarchy with more than one leaf get the fused walk. A single leaf, and every other flavour, return false without writing to out, and the caller falls back to one axis at a time. The beta and epsilon defaults need the same handling as compute's. Tests should check that the fused result matches the per-axis results, with and without target normals. They should also check that out is untouched whenever the method returns false.